In the main window, pressing Ctrl+S in the channel grid does nothing. It should open service mode: first the service password prompt, then the service data dialog for the group currently shown. Changes made there, such as the frequency step, must appear straight away in the group information. The toolbar also needs its command handling wired up for the whole run.

MainWindowCommands builds the handlers the window needs for the whole run: the serial progress window, the programmer link, the session, the programmer list, the grid editor and the read/write device commands. Nothing answers a service key from the grid, and nothing owns the toolbar handlers. I'll add a ToolbarCommands member, constructed after device_. It takes clock_, which is declared earlier, so it is already initialised by then. Declaration order matters here because the members are initialised in declaration order, not in initialiser-list order. For the key, I don't want GridEditor to depend on the service code. Instead it gets a callback through setServiceKey, and MainWindowCommands implements openServiceMode, since it already holds the session, the display and the prompter. That function calls runServiceMode with the table, the memory map and display_.currentGroup().

It also passes hooks. One commits any pending frequency edit via frequencyCommit(-1), probably so the dialog never sees a half-typed cell. The other redraws the group information afterwards. The test should read a device and pick group 1. It then presses Ctrl+S in the grid and drives both modal dialogs, checking their titles. Finally it asserts that the step label reads "5.000 kHz" after the divider choice and that the group stays at 1.